Turning off Direct3D from the graphics layer currently goes through the backend's display driver. This means the no-Direct3D choice depends on whichever driver is installed, such as the tracing driver in tests. The option should be stored once in the shared display state, so that image loading and texture toggling all set it in the same place.

In the image loader, when a movie has a surface option and the backend reports no DirectDraw object, the code calls BACKEND_DO(setNoDirect3DOption, 1). That sends the flag through the backend's dispatch table. The texture-graphics toggle and the font cache do the same thing. Display drivers are being cut down to a plain output interface with start, setFlipWaitVSync, present and end. The lifecycle test's tracing display no longer answers acceleratedDrawingForbidden or screen depth. So the no-Direct3D flag has to live in the display state, and callers should write it directly with SetNoDirect3DOption from the display core's state header.

The condition around the call stays the same, and so does the value passed: 1 here, on == 0 ? 1 : 0 in the toggle, and 0 in the font cache. Only the target changes, and each caller needs the new include. A lifecycle test should reset the display state, call SetNoDirect3DOption(1), and confirm that InitLibrary starts with software drawing and never tries DirectDraw first.